A long player name on the board's label line runs into the "depth/time" text of the last move shown at the right end of that same line. Long names should be shortened with an ellipsis so the two never overlap, while short names stay whole.

Today the board painter draws each player's name plus a colon at a fixed left position, with no idea of its width. It then draws the "%d层 %dms" text right-aligned on whichever line belongs to the side that just moved. A long name, such as a long Chinese title, simply overprints that text. The canvas abstraction can only draw text; it cannot measure it. So I have to give it a way to report a string's width and to elide a string to a pixel width. In CQtCanvas I'll implement both with QFontMetrics: horizontalAdvance for the width, and elidedText with ElideRight for the ellipsis. This header only needs the two overrides, plus the canvas include moving from app to board.

The base class gets harmless defaults, zero width and the text returned unchanged, so other canvases still compile. In the painter I'll compute the move text first. Each name's room is then the space up to the move text's right edge, minus that text's width and a small gap when it is on the same line, and minus the colon's width. An empty string or a non-positive font height should just return early. The test canvas needs a deterministic width model. The test should check that a long red name starts correctly, ends in "…:", and stops before the move text, and that the short opponent name stays intact.